The align view and the sub-alignment search each have their own code for putting a trace's capture compensation back into its phase. That means two copies of the same math that could drift apart. The phase plot and the delay search should use one shared, tested definition, so that what the view draws matches what the search scores.

Right now AlignView::restored copies a trace's bins and rotates each one by hand with cos and sin of −2π·hz·compensationMS/1000. The alignment DSP has its own private withCompensation in an anonymous namespace that does the same rotation with std::polar, but it returns a bare complex number. The rotation is the same, but it is written twice, in two places and in two styles. I want a single public definition in AlignmentDSP that keeps the bin whole, so that magnitude, coherence, id and hz pass through and only real and imag change. I also want a whole-trace overload.

AlignView::plots then calls that overload for the phase field, and restored goes away from the header and the view's source file, which also drops its cmath include. Inside the DSP, a small local helper unwraps the bin back to a complex number for the pair search. A test should check that a bin's phase rotates by the expected angle while its magnitude and the other fields stay unchanged, and that a zero compensation leaves the bin as it was.